The shared kinematics test helpers have grown redundant. There are two ways to draw random joint angles: one shrinks each limit by a fixed number of degrees, the other takes the middle share of each limit's span. The reach check returns a pair of numbers, so every caller writes two separate assertions and repeats the same context message on each. I want one way to sample joints, and a single reach check that passes or fails as a whole and reports both the position and the orientation error when it fails. I also want the long helper comments cut down. This keeps the test files short and consistent.

Today the helper header offers `random_joints`, which samples each joint between its limits shrunk by `margin_deg`, and `random_joints_within`, which samples from the middle `share` of each span. Both do the same job with different parameters. The only callers I know of are the round-trip test, which uses a 15-degree margin, and the forward-against-reference test, which uses a margin of 0. I will drop `random_joints` and move those callers to `random_joints_within`. A margin of 0 maps directly to a share of 1.0. The 15-degree margin has no exact equivalent as a share, because a fixed margin takes a different fraction of each joint's span. I will use 0.88 for the round trip. It keeps samples off the limits, and the `well_conditioned` filter still rejects singular poses, so the test keeps its intent.

The second problem is `miss_of`. It returns a `Miss` holding metres and radians. The reach property test then calls ASSERT_LE once on each field and repeats the full "#n seed, flag" message on both. I prefer a helper that returns `testing::AssertionResult`. The caller then writes one ASSERT_TRUE, and on failure gtest prints "misses by X m and Y rad" followed by the caller's context. I could keep `Miss` and add a helper that asserts on it, but any assertion inside that helper would report the helper's own line, not the caller's. An AssertionResult reports at the call site and still carries both numbers, so it is the better choice. The tests already treat one tolerance as covering both metres and radians, so the helper takes a single `tolerance` parameter.

The computation stays as it is: the flange transform, the tool and target comparison, the rotation angle from atan2 of the sine and cosine of the relative rotation, and the Euclidean position distance. Only the ending changes. It becomes a pass only when metres is at most the tolerance and radians is at most the tolerance. atan2 with a non-negative sine gives an angle from 0 to pi, so no absolute value is needed. If the solver returns NaN joints, both comparisons are false and the check fails, just as the old ASSERT_LE calls did.

In the reach test I will also simplify the caller. It currently skips on `code != 1` and then asserts. It can instead assert only when `code == 1`, and loop over flags with a plain counter instead of building a vector. Those changes belong to that test file, not to this header. The comments on `transform_distance` and `wrist_centre` each fit on one line without losing their meaning.

I still need to search the whole project for any other caller of `random_joints`, `Miss` or `miss_of`. If one exists, it must move too, or the build breaks.

The tests should pin down three things. The round-trip and forward-reference suites must still pass with the new sampler. The reach property must still reject any solution beyond the tolerance on either position or orientation. When it fails, the output must show both errors together with the seed and flag context.